There is no way to see what a simulation run cost the integrator: how many steps it took, how many residual and Jacobian evaluations and linear-solver set-ups it needed, how often it failed the error test or failed to converge, and how often it restarted. We want those counts to be available, with `msp-sim run` printing them on request, and summed over the whole run. Without them, performance and restart behaviour cannot be checked.

The IDA integrator wraps a SUNDIALS memory object that already keeps counters for steps, residual evaluations, Jacobian evaluations and the rest. The catch is restart: every call after the first goes through IDAReInit, and that resets those counters. Reading them only at the end of a run would report just the last segment after the last restart. So just before IDAReInit I add the solver's current counts into an accumulator held in Impl and bump a restart count. The figure reported is that accumulator plus whatever the live solver holds. The first start does not count as a restart. Residual evaluations include the ones made for difference-quotient Jacobians, so they are added in as well.

The test should drive a toy decay system to 0.5, check the step count against the steps actually taken and zero restarts, then restart. Right after the restart the step total must still match, and the residual count must not have dropped. After running on to 1.0 it should check one restart, the full step total, residual evaluations above steps, more than one linear set-up, and at least one Jacobian evaluation.